A diode that turns on from near zero bias, for example when an inductor drives current into it, needs many Newton iterations. The junction-voltage limiting climbs only a tenth of a volt or so per iteration. A junction starting below the critical voltage should reach that voltage at once, so these solves converge quickly.

Today `limitJunctionVoltage` acts only when the proposal is above `critical` and more than twice the thermal voltage away from `previous`. With a positive `previous` it returns `previous + thermal·log(1 + Δ/thermal)`, or `critical` if the argument is not positive. With a non-positive `previous` it returns `thermal·log(proposed/thermal)`. Either way, a junction far below the critical voltage creeps up logarithmically. That is pointless, because a step ending at the critical voltage is never limited; the exponential is tame up to there. So I take the larger of the logarithmic step and `critical`, and the non-positive branch returns `critical` directly. A junction already above critical is unaffected when the proposal is higher than `previous`. When the log term would fall below critical, it is now floored there, which matches the existing branch for a non-positive argument.

The declaration's comment and the evaluate documentation need a clause saying that from below, the limit goes to the critical voltage at least. The diode test's expected first limited iterate from zero bias becomes the critical voltage, `vt·log(vt/(√2·1e-14))`. The test's following proposal should still climb logarithmically from there, and that part is worth checking.